The logic that picks which disc folder to offer (named after the first title inside the output folder, with " 2", " 3" and so on when that name is taken) lives inside the Qt disc dialog code. Because of that, no unit test can reach it. It should be an engine function that tests can check without a widget.

Today SuggestedTarget sits in the dialog file and takes a whole DiscRequest. It builds the absolute, normalized path from the output folder (or "." when that is empty) plus ImageName of the first title, and strips trailing slashes. It then appends " n" for n from 2 up to 99 while CheckTarget reports kNotEmpty or kNotFolder. It also calls CheckTarget twice per step and recomputes the stripped base on every pass. I'm moving it next to ImageName and CheckTarget in the engine. The new version takes only the output folder and the first title as strings, so it no longer needs DiscRequest. It checks the target once per step and computes the base once. The header comment will state the contract: the result is absolute and has no trailing "/". MakeDisc changes to call it, and the old helper goes away.

A test should pin down several cases. A leading dash in the title is dropped. An existing empty folder is still offered, because a disc may go into it. A non-empty folder is skipped, and so is a plain file with the next name, so the offer becomes "my clip 3". An output folder with extra trailing slashes gives the same result.